ResizeLayer trusts both layers without checking them and always returns 1. A null layer, a layer with no root, or bounds that reach outside the root's buffer get handed to the sibling scaling call. It should refuse such layers and report failure, so callers can tell a real copy from a rejected one.

Today ResizeLayer calls ExportedQV_CopyScaleConvert in the sibling Quoravel library once. It passes both pixel addresses, the strides, the "argb" formats and the rectangles, and it returns 1 unconditionally. Its documentation says outright that both layers must be valid and are not tested. So a null layer, a layer with no root, or a bounds rectangle outside the root's buffer leads to pixel addresses worked out from bad data. I want those cases caught before the call: return 0 without calling the sibling library, and return 1 only once the call is made. An empty rectangle should not count as a failure, because the sibling library simply does nothing with it.

I'll put the checks in the implementation and update the doc comment to state the new return contract. Callers that ignore the return value probably need a look. Tests should cover: a null destination, a null source, a rootless layer, and bounds sticking past the root's buffer each give 0 with no sibling call; an empty rectangle gives 1; a valid pair still gives 1.